The test AlphaBelowOneStepIsDiscardedEvenFromDepth starts with a stray Gfx_Clear(0) call that, per its own comment, has nothing to do with the target it checks. Its green-channel check is also written as a negated comparison, so a failure shows no useful values. The test should state only what it needs and report clearly when it fails.

The test creates a 64×64 target with Target_Create and begins a scene on it. Before that, it calls Gfx_Clear(0) outside any scene, and the comment says outright that the call has nothing to do with the target. It therefore probably adds nothing to what the test checks. It does muddy what state the test depends on, and it may exercise a clear-with-no-scene path that belongs in another test. I'll drop it rather than move it into the scene, since the assertions on the target do not seem to depend on it.

The second problem is the check on pixel (25, 5). It is written as EXPECT_FALSE(GETG(...) > 8). If it fails, gtest reports only that a boolean was true and never shows the green value. EXPECT_LE(GETG(...), 8u) keeps the same bound: green at most 8 passes and 9 or more fails. It also prints the actual value on failure. The unsigned literal avoids a signed/unsigned comparison warning, on the assumption that GETG yields an unsigned type. That is worth confirming. The neighbouring EXPECT_EQ checks at (5, 5) and (35, 5) stay as they are.